The mock D-Bus bus in our test harness can answer a call at once, after a fixed delay, or never. It cannot hold a reply back until the test says so. That makes one race impossible to test without relying on timing: the screensaver's answer to GetActive reaches the daemon only after the screensaver has already left the bus. A stale "active" answer like that must be dropped and must never turn the screen off. We want tests to be able to park chosen replies, wait until the daemon has actually made the call, and then release the parked replies on demand, in the order the calls came in.

Right now MockBus::filter takes each incoming message and gets a MockReply from dispatch. If the reply is `never`, it drops the message. Otherwise it answers, either at once or after delay_ms. Delays only give ordering that depends on timing. The logind timeout case already shows the cost: its 2600 ms delay has to become 8000 ms to stay "well past the daemon's 2 s" on a slow run. For the vanished-screensaver race I don't want a number at all. I want the test itself to decide when the answer goes out.

So I'll add a third disposition next to `never`: a `held` flag on MockReply, set through a rvalue-qualified hold() in the same builder style as after(). That lets a handler write `MockReply::value(...).hold()`. The copy and move constructors and the copy-and-swap assignment all copy fields by hand, so each one has to carry `held` too, or the flag gets lost on the way from handler to filter. In filter, a held reply keeps its reference on msg instead of unreffing it. The pair goes onto held_ under mu_, and filter returns nullptr so GDBus treats the call as consumed. release_held swaps the vector out while holding the lock. It then calls answer() and unrefs each message outside the lock, because answer may take mu_ or touch the connection. It walks the vector in arrival order, which is what the header promises.

The test also needs to know the daemon has really sent GetActive before it makes the screensaver vanish. Otherwise the ordering it exercises is just luck. I'll add a condition_variable next to mu_ and notify it in dispatch right after pushing onto calls_. wait_call then waits on it for a matching member name. The limit only guards against a hung test and defaults to 20 s. It returns bool so callers can ASSERT on it.

Edge cases. A test may end without releasing, so the destructor has to unref any held messages after close(). I won't try to reply at that point, since the connection is gone. Held replies skip the delay path completely, so combining hold() with after() means the delay is ignored. That seems fine. wait_call matches only on member, which is enough for now.

The new session test should park GetActive returning TRUE, wait for the call, make the screensaver disappear, then release. It then checks that status settles on "screen on, nothing holds it" and that no "screen off" debug line ever shows up. It reads status twice because the first IsInhibited reply may land before the effect of the late answer.